When a speed is requested through the rate command's --speed option, a model whose speed sets the engine refuses (for example, one with only a single speed set) is not handled as a refused model. Such a model should be left out of the results and counted in the "left out" report with its code and reason. Without --speed, it should still rate at its nominal speed.

Today rateAsRequested asks speedInfo for the model's speed data. speedInfo collapses every non-clean result from KPX_SpeedData into nullopt, so a model whose speed sets the engine refuses cannot be told apart from a fixed-speed model or from an engine without the speed exports. With a speed request, the code then takes the `!info` path meant for models without speed data, which loses the engine's reason. I want the actual code. I'll pull the KPX_SpeedData call into a small local helper that returns the code, with KPX_FIXED_SPEED when hasSpeeds() is false, and build speedInfo on top of it so its callers keep their behaviour. In rateAsRequested I keep the no-request branch as it is, rating at nominal speed. After that, if the code is KPX_SPEED_DATA_INVALID, I set r.code to that value and return, so the usual left-out reporting can count the model. The header comment should say this.

The test builds a catalogue and adds a FIX entry to the speed file that carries a single set copied from V0001's line. Rating with --speed 50 should exit 0, leave FIX out of stdout, and print on stderr "--speed: 1 model left out (code -23): the model's speed sets are refused". That assumes the CLI's message table already maps this code to that text, which I still need to check. Rating without --speed must still list FIX.